The check that a dump's object list keeps every object in order, and refuses a dump framed for another unit, sits among the front-panel tests, far from the dump parser tests. It should live with those parser tests, so a parser change shows its effects in one place.

Today the UnitPanel tests include a case for KorvatelConnection::objectsInDump. It builds a dump of two NUM objects tagged Gain and one STR, and expects all three objects, with keys 5, 6 and 7 in that order. It also expects the keyed parse of the same bytes to count only 2, and a dump for another unit id to give an empty list. That case tests the parser, not the panel, and the ObjectDumpParser test already has a dump helper and a parse helper bound to unit id 2. So I fold the same checks into ObjectDumpParser, using id 2, and delete the UnitPanel case. I also drop the "every object of a dump" item from that file's header comment.

The new test should pin down the key order "567", the keyed count of 2, and an empty result when the id asked for, 3, differs from the dump's. I'll build one dump and request id 3, instead of building a second dump. The old case wrapped the mismatched-id call in LogCapture, so I still need to check whether that path logs and whether the new spot needs the same quieting. I'll drop the explicit tag assertion on the second object. The matching keys and the keyed count of 2 already show that both Gain objects survive in the list.